Wide dashed line series drawn in appends do not match a full redraw. Where a dash runs through a vertex at which the line turns, the two pieces are not joined the way the painter's own dashed stroke joins them. Appended and fully redrawn charts should paint the same pixels.

In the test support, `draw_reference_dashes` builds `Polylines` from the runs and scales the pen's dash pattern by its width. It cuts the dashes with `Dasher` and strokes them as separate lines with a solid copy of the pen. That gives caps but no joins. The chart's painting is gaining a join pass: for wide pens, each pair of dash pieces that meet at a turning vertex is stroked again as a three-point polyline with the pen's join. Each pair is stroked on its own, because pairs stroked together around sharp turns between short pieces paint less. A reference that leaves out those joins would no longer describe what the painter draws. So the helper and its declaration leave the general support files, and the tests include a separate `reference_dashes.h` instead. Both files that use it need that include.

The reference there probably has to model the same rules as the painter. It joins only at real turns, skips dashes that go straight on or turn straight back, and takes a piece running down a column only one pixel from the vertex. The tests should pin down two things. One is a join into a run down a column that the first drawing ends within. The other is a stretch of sharp turns between short pieces of a 5-wide dash-dot-dot pen at pixel ratio 2. Adding a 3-wide random-walk dash case also needs the logarithmic and zoom-out checks bounded above by `kLogZoomOut10`, so the new case does not fall into those ranges.